The emulated card answers any SELECT whose P1 is not 04 with a wrong-P1/P2 status. A selected applet therefore cannot select something inside itself, such as a container by its object id. That blocks cards where containers are selected this way before they are read. The wanted outcome has two parts. First, the selected applet gets a chance to handle such a SELECT. Second, whatever object is selected inside that applet is recorded in the journal and can be matched by fault rules, alongside the AID.

At the moment Card::select handles only selection by AID. Any P1 other than 04 goes straight to WRONG_P1P2, and the P2 and data checks come after that. I want the selected applet to have the first chance at such a SELECT. So when P1 is not 04 and an applet is selected, I ask it through a new virtual, select_inside. If it returns a response, the card uses that. If it returns nothing, the card falls through to the existing refusal. With no applet selected, the behaviour stays exactly as it is today. I am deliberately not teaching the card itself about containers: what "inside" means belongs to each applet, and the Applet base already follows this pattern with fault_tag.

The selected object also has to show up where the AID already shows up. Two places need it. In transmit, the journal record now takes the object id, which another virtual, selected_object, supplies and which is empty by default. In fire_faults, the object id is passed to faults_.fire so that a rule's "oid" can match exactly. The journal omits "oid" when it is empty, so old journals still read the same way. Tests should check several things. An applet that answers select_inside gets its response delivered. One that declines still gets 6A86 (wrong P1/P2). The journal line carries "oid" after an inside selection. A fault rule with "oid" fires only while that object is selected.